Avatar models and creatures keep raw pointers to the effects they hang on their bones. If the effect library frees an effect on its own, by name or together with all the others, the avatar code later shows, hides, detaches or frees a dangling pointer. Effects freed elsewhere should be noticed and only forgotten, never touched after they are gone, so that scene teardown in the host stays stable.

Today releaseEffect takes an Effect*& and, if it is non-null, detaches the effect's movable object from the owner's bone when it hangs there, calls freeEffect by name and nulls the pointer. Nothing checks that the effect is still alive. AttachModel and CreatureInstance both cache the pointer returned by addEffect, so a free done by the library behind their backs leaves them holding freed memory. The header promises that effect names are never reused within a process, so the name is a stable identity. I will hold each effect by its name instead. A small liveEffect helper looks the name up through EffectManager::getEffect and returns null for an empty or freed name. effectHandle turns an Effect* into that name, or into an empty string for null. releaseEffect then takes the handle by reference. It resolves the handle, clears it first so it is emptied on every path, and returns early when nothing is alive. I considered keeping the pointers and adding a freed-notification, but a lookup by name needs no change to the library.

Every callsite has to move to the handle: createEffect, setEffectVisible, refreshAttachEffects, showEffect, destroy, and the new getEffect accessors that resolve the handle. A live effect may also lack a movable object. So hangEffect refuses such an effect, and releaseEffect skips the detach when the object is null. Tests should free an effect through the library, or free all of them, and then check three things: release and show become no-ops, the handle ends up empty, and a normal release still detaches the effect from the owner's bone and frees it.